Sending mail behind the progress box can't be stopped once a TCP connect to the server is under way: it sits in the connect until it succeeds or the whole connect limit runs out. A cancel from another thread should end a pending connect promptly instead.

Today tcpConnect starts a TcpConnector and loops while the status is InProgress. Each pass waits with tcpWait for POLLOUT for whatever is left until the deadline, and the limit covers the whole attempt. Nothing outside can break into that wait. So a cancel pressed while a connect is pending has no effect until the connect resolves or `limit` runs out. I want an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers keep today's behaviour. When it is set, I cap each wait at 100 ms and check the flag before every wait. If the flag is set, I abandon the connector and return Failed with ECANCELED.

Polling was chosen over waking the poll with a self-pipe or eventfd because it needs no extra descriptor. A tenth of a second of latency is fine for a user cancel. One edge case: a short wait that times out must not count as the whole limit running out, so it should continue only while the deadline has not passed. On the caller side, netsock_connect passes the Cancellation's flag and checks it before and after the connect. If the flag went up just after a success, it closes the fd. Tests should check three things: the flag stops a connect to a non-answering address within about 100 ms with ECANCELED, a null flag still times out at `limit`, and an unset flag does not cut the limit short.